Every toolbar-style button in the log dialog and the Korvane dialog is set up with two calls, one for a 16×16 icon and one for its tooltip. That repeats the same size literal over and over. I want each button's icon and tooltip configured in one step, so the dialogs read cleanly and stay consistent.

Right now CLogMsgDlg::OnInitDialog calls SetIcon(QSize(16, 16), id) and then SetTooltip(text) on m_btnRecord, m_btnPause and m_btnExport. CKorvaneDlg::OnInitDialog does the same for the sensor buttons and for open, close, save-address, timing and find. Each pair always uses 16×16, so the size is pure noise. It also invites drift: one caller could pass a different size, or forget the tooltip. A single combined call that takes only the resource id and the tooltip text, with 16×16 applied inside, removes that duplication. Keeping the two separate setters available is probably wise in case anything else uses a different size, but I still need to check that.

The icon ids and tooltip strings have to stay exactly as they are, including the %1 argument in the sensor loop and the OnRecord call at the end. A test should confirm that each button still ends up with a 16×16 icon from the same resource id and the same tooltip text as before.